A form's WindowState property is ignored by the desktop window. Setting it to minimised in the program does not minimise the window, and when the player minimises or restores the window by hand the property does not change. The window and the model should stay in step both ways.

Today the sync routine called after a model change pushes menus and geometry onto the FormWindow and then syncs the view. WindowState never reaches Qt, and nothing feeds the real window state back into form_. So a script that reads WindowState after the user minimises gets stale data, and one that writes it sees nothing happen. I'll add a state sync next to syncGeometry. I'll act only when the window is visible, because calling showMinimized on a hidden window would show it as a side effect. I'll act only when the wanted and actual states differ, so a repeated sync does no churn. Value 1 means minimised and every other value restores to normal. Maximise is reported back but not driven.

For the other direction I'll override changeEvent. On WindowStateChange it writes 1, 2 or 0 into form_.WindowState, checking minimised before maximised, and then forwards the event to the base class. When our own showMinimized fires that event, the model already holds 1, so the write-back agrees with it and causes no loop. Tests should check that setting 1 minimises a shown window. They should also check that a desktop minimise or maximise updates the property, and that a hidden window stays hidden.